The benchmark's generated nginx config produces unstable medians. Now and then a keep-alive response over plain HTTP stalls for about a delayed-ACK interval before its last segment is sent. Which client gets hit is random, so comparisons between runs are unreliable. Results should be steady from run to run.

The program writes an nginx config into root/nginx, with two workers, access logging off and a high keepalive_requests. Its http block turns on both sendfile and tcp_nopush. Over plain HTTP, tcp_nopush corks each keep-alive response. Sometimes the last partial segment then sits until a delayed ACK arrives, roughly 40 ms. That stall lands on one connection or another by chance, so it makes the medians of both measured clients wander instead of biasing one side consistently.

The simplest fix is to drop tcp_nopush and keep sendfile. Sendfile still helps static-file throughput; only the corking causes the stall. I'll leave a comment at the config generation explaining why tcp_nopush is deliberately missing, so nobody adds it back as a tuning guess. Nothing else in the emitted config needs to change. To check the fix, repeated runs should show tight medians with no outliers near the delayed-ACK interval.